The file holding the visual-effect border painting helper also carries the whole `VisualEffectBorderViewModifier` overlay widget. That mixes a plain drawing function with a QWidget that has its own event handling, and the rest of the UI code is being split the same way, one class per file. Give the overlay widget its own home, leave the painting helper standing alone, and keep behaviour exactly as it is.

Right now this file defines `paintVisualEffectBorder`, which strokes a continuous rounded rect inset by the border width, and next to it `VisualEffectBorderViewModifier`. The modifier makes itself a child of the content widget, ignores mouse events, matches the content's rect and watches it through an event filter. On Resize it resizes itself, and on ChildAdded it raises itself so it stays on top. `setOpacity` only repaints when the value actually changes, and `paintEvent` calls the free function with `colorScheme(this)`. Nothing here is broken. The problem is coupling: anyone who wants the painting helper also pulls in the widget and its QEvent handling. Other classes in the same area, like the status bar button and item and the reverse-mask effect, are being moved into their own files at the same time, so I'm doing this one the same way rather than leaving it as the exception.

I'll move the class's definitions out of this file unchanged and drop the QEvent include, which only the event filter used. QPainter has to stay, because the free function still takes a painter. The class declaration needs to move with the definitions. The new source must include whatever provides `colorScheme` and the painting helper. The build file lists and every user of the modifier probably need their includes updated, and I still need to check which those are. A test should pin the moved behaviour: the overlay follows the content's resize, stays above a child added later, passes clicks through, and does not repaint when given the same opacity again.